Node frame 0 in the Trelvan scenario always says it comes from a console and always labels every payload record as coming from a tag. Scenarios that need a different sender role or a different node role cannot produce that frame. The roles should be configurable per scenario, and the current defaults (console sender, tag payloads) should stay when nothing is set.

Right now nodeFrame0Fields fixes the frame's role at 3 and gives every NodeFrame0Record role 2. The header comment reads the same way: tags with role 2 deliver the payloads, and the console C_0 outputs the frame. Payload lengths and silencing can already be set through setPayloadLengths and setNodeSilenced, but the roles cannot. So any scenario that needs another device type as sender, or as the payload-delivering nodes, is stuck. I'll add a single setter that takes both roles as qint8 and stores them in two members, dtSenderRole_ and dtNodeRole_. Their defaults are 3 and 2, so every existing caller produces exactly the bytes it does today.

A per-node role array would be more flexible. But the comment and the loop treat nodes 0 to 2 as one uniform group, so one role for all of them matches how the frame is modelled. The sender's id stays 0 and the record ids stay 0..kDtNodes-1. Only the role bytes change, and silenced nodes are still skipped. The header comment needs updating so it points to the setter and no longer hard-codes the roles.

A test should check two things. First, that the default frame is unchanged, with sender role 3 and record roles 2. Second, that after setNodeFrame0Roles the frame role and the role of every non-silenced record follow the values that were set.